Writing a cue sheet always overwrites whatever file is already at the target path. If a file shows up there after the page's own "replace it?" check, or if a caller never asks at all, the user's file is replaced without consent. Existing files should be replaced only when the user has agreed. Otherwise the user should get the usual overwrite question. Also, when writing fails, the error message gives no hint of the system's reason, which it should.

Right now WriteCueSheet writes the text and then calls Commit(true) on the OutputFile, so it replaces any existing target unconditionally. SplitPage::WriteListAsCue checks Exists(path) and asks ConfirmOverwrite beforehand, but that check and the commit are separate moments. Any other caller gets no protection at all. I could add another Exists check inside WriteCueSheet, but that just moves the race. The commit itself is the point that knows for sure, since it reports TargetExists. So I'll add a mayReplace parameter, defaulting to false so that unknowing callers become cautious, and pass it to Commit. When the result is TargetExists, I ask the same ConfirmOverwrite question. On Yes I commit again with replace allowed. On No I return false with no error box, because declining isn't a failure. I still need to confirm that OutputFile tolerates a second Commit after TargetExists. SplitPage records whether it is replacing and passes that through, so the user isn't asked twice. If the write itself fails, the result stays Failed and falls through to the error path.

For the error message, I append SystemErrorReason(out.Error()) on a new line, but only when the reason is non-empty. The existing failure test then expects the missing-folder reason after the CannotCreateFile text. A new test should cover three cases. Answering No leaves the old bytes untouched and shows the overwrite question. Answering Yes replaces the file. Passing mayReplace as true replaces it without asking.